The text-window screenshot test compares the setup screen pixel for pixel. Now that the window can show the text screen at a 4:3 shape and remember the watcher's view choices between runs, that comparison could break. The test should keep checking the text screen's own pixels, one to one, whatever the watcher chose before.

The test `SetupScreenPixelExactInBothPhases` fixes `PIM_TEXT=window` and unsets `PIM_FONT`, then resets the machine and drives a `ShootingHost` to grab frames. The host now reads its opening size, its fullscreen state and its scaling mode from the current view settings. It also shows text at 4:3 by default, through `textAtFourByThree`, unless the watcher chose square pixels. Either of those would stretch the picture away from the glyph grid the test expects, and a settings file left by an earlier run could change the window too.

To pin the test down, I set `PIM_TEXT_PIXELS=square` and load the current view settings with an empty path and the name "test". That probably means no file is read, so the defaults apply. It has to happen before `ResetMachine` and before the host opens its window, because `OpenWindow` reads the settings at that point. The test should still require exact pixels in both phases. I still need to check that an empty path really skips reading from disk and skips saving too.